Reading several stores at once, each on its own ODBC connection, is unreliable. psqlODBC and FreeTDS change the process locale while connecting, and when two threads connect at the same moment, one can free the locale name that another is still reading. The address sanitizer reports this as a use of freed memory. In ordinary builds it can corrupt memory or crash. Connections opened in parallel should all succeed and work, with no memory errors. Once connected, they should keep running in parallel. There should also be a test that reliably catches any regression.

Today AdoConnection::open builds the connect options for the Qt driver and then calls db.open() directly, with nothing coordinating between threads. For QODBC the driver calls setlocale during connect. setlocale is not safe to call alongside another thread's setlocale: the name string one call returns can be freed by the next. When stores are read side by side on their own connections, two driver connects can overlap and one of them reads freed memory.

The fix is to make only the connecting step happen one at a time. I will put the db.open() call in a small helper that takes a function-local static std::mutex, and only when the driver name is QODBC. Other drivers keep opening without the lock, and the open connections still run in parallel, so the cost is limited to connect time. Holding a lock across every query would be the heavier option, and it is unnecessary because the locale change happens during connect. Changing the process locale ourselves would not help either, since the drivers' own calls are the ones that race. Error handling stays the same: on failure lastError is still filled from db.lastError().text(). One thing to note is that a slow or timed-out ODBC login now holds up other ODBC connects for as long as the login timeout lasts. That is acceptable, but I should keep it in mind.

The test needs the race to show up reliably. I will give the test binary its own extern "C" setlocale that forwards to the C library's version through dlsym(RTLD_NEXT) and, while a flag is set, sleeps a few milliseconds after any call that sets the locale. That widens the window in which another thread can free the returned name, so ASan names the read after free. A qScopeGuard clears the flag even if the test fails partway. The test also needs <dlfcn.h>, <barrier>, <thread> and <atomic>.

In the test, eight threads run twelve rounds each. At the start of every round they meet at a std::barrier, so their connections open at the same moment. Each thread connects to the PostgreSQL test database through ODBC and runs a store query. The test checks that every connect succeeded and every read returned a row, which comes to kThreads * kRounds for both counts. It skips when the PostgreSQL server is not configured. A KrvError from the query is caught inside the thread so it does not terminate the process, and it shows up as a shortfall in the read count.